When the set selection screen opens and there is no active set, after a set was deleted or an older version cut a switch short, the user gets a file error about the missing grade list. The panel already says that no set is active. This screen should open quietly, and it should still fill the grades whenever they exist.

SetSelectionMode does not override chooserCreated today, so it probably inherits the generic Mode handling. That handling probably fills the chooser's grades unconditionally. Without an active set there is no grade list in the folder, so loading it reports a file error. That error is noise here. This mode does not use the chooser, and the set panel's own active-set line already tells the user that no set is active. I add a chooserCreated override to SetSelectionMode and declare it in the header. It calls app_.chooser().fillGrades() only when app_.folder().isFile(paths::kGradeList) is true. This needs the chooser.h and records.h includes, and records.h is probably where paths lives.

I keep the check local to this mode and leave fillGrades itself unchanged. Other modes rely on the chooser, and there a missing grade list is a real fault worth reporting. When the file exists, the grades are filled as before. A test should cover two cases. With no active set and no grade list, entering set selection shows no error. With a grade list present, the chooser's grades are filled.